Converting a 24-bit picture to the game's 15-bit form is slower than it needs to be. This is the conversion every pack written from a PNG or a 24-bit BMP goes through, and right now it handles one pixel per loop turn. That is noticeable on full-screen packs. I'd like this path to run considerably faster on x86 processors that support wider instructions, using them only when the running CPU has them. The output must stay byte for byte what it is today: the same 5-bit channel values, the same low-byte-first word layout, and correct handling of rows whose width isn't a neat multiple.

Today `convertDirect` handles `DirectPath::From24To15` with a plain loop. For each pixel it calls `pack555(src[0], src[1], src[2])`, writes the low byte and then the high byte, and steps the source by 3 and the destination by 2. Every 24-bit PNG or BMP saved as a pack goes through this loop, and it moves one pixel at a time. The arithmetic is simple bit selection, so it should vectorise well. The awkward part is the 3-byte stride, and a compiler's auto-vectoriser rarely handles that well.

I'll add an SSSE3 kernel that does sixteen pixels per step. `_mm_shuffle_epi8` spreads four packed pixels into 32-bit lanes as blue, green, red, zero. Each channel's top five bits then go into place by shifting the lane right by 3, 6 and 9, masking with 0x1F, 0x3E0 and 0x7C00, and OR-ing the three together. This assumes `pack555` puts `src[0]` in the low five bits, `src[1]` in the middle and `src[2]` at the top. I still need to check `pack555` against that. If it is wrong, a test comparing against the scalar path will catch it. Every result is at most 0x7FFF, so `_mm_packs_epi32` narrows two vectors into eight 16-bit words without saturating anything. On x86 the stored words come out low byte first, which matches what the scalar loop writes.

The load boundaries need care. Sixteen pixels are 48 bytes. Loads at offsets 0, 12 and 24 each take 16 bytes and use the first 12. A fourth load at 36 would read four bytes past the block, and on the last block of a buffer that could run off the end. So the last load starts at 32 and uses a second shuffle mask, `high`, that takes bytes 4 to 15. The highest byte read is then 47, inside the block. The loop only runs while at least sixteen pixels remain, so no load goes past the row. I'm not counting on padding after the row.

For dispatch, the kernel is built with `__attribute__((target("ssse3")))` under a GCC/Clang x86 guard, so the rest of the file keeps its baseline target. `narrow24To15Fast` checks `__builtin_cpu_supports("ssse3")` once, in a function-local static. It returns the number of pixels it handled, or 0 when the kernel isn't compiled in or the CPU lacks SSSE3. The scalar loop then starts from that count with the pointers advanced to match. This covers the tail of fewer than sixteen pixels and keeps the exact fallback behaviour on other platforms. I prefer this over a separate whole-row SIMD function with its own tail handling, because the scalar loop stays the single reference for correctness. The case needs braces now that it declares `done`.

Edge cases: a width under 16 gives 0 and the old path runs as before. A width of 0 does nothing. Widths of 17 and 31 exercise the tail. The fallback also covers MSVC, ARM and processors without SSSE3. The `[[maybe_unused]]` markers keep builds without the kernel free of warnings.

Tests should pin the vector path to the scalar result on random 24-bit rows at widths around multiples of 16 (15, 16, 17, 31, 32, 33), plus a full-screen case. They should include channel values that fill all eight bits, so every mask and shift is checked. The existing round-trip tests, such as an RGB PNG saved back as a pack, should also still produce identical bytes.